Several tools each carry their own way of flattening odd bytes, such as line ends, into printable text for messages. The copies in the check tool, the insurer requisites code and the run-and-wait widget drift apart, and the widget only marks CR. One shared helper should serve the command-line tools, the checker and the GUI alike.

Today the CLI's OneLine lives under cli, so the GUI and the record checker cannot reuse it. The check tool has a private OneLine that marks LF and CR and turns other control bytes (except tab) and DEL into bracketed numbers. ShownRequisite spells out CR, LF, 0x1a as [26] and NUL as [NUL]. The widget's lambda only replaces '\r' with "[CR]". The plural helper and the UTF-8 helpers sit in similarly narrow places. I am moving OneLine, russian_plural and the UTF-8 checks into record_text, which every part already links against. A naming choice (ControlByteNames::RecordEnds or LineEnds) stands in for the per-site variants. Merely including the cli header from the widget would keep the wrong layering.

In this file only the include and the qualifier change, from tovrin::cli::OneLine to tovrin::OneLine. The message should come out the same. Tests should pin down each mode's output for CR, LF, 0x1a, NUL, tab and DEL.